When the door's directory is too deep for a netmail subject of 71 characters to hold a packet path, setup says nothing. The problem only appears later, when murlink OUT has posts and sends none. The setup that writes the handler config should warn about this right away, so the user can pick BINKD or move the directory.

Today the length check sits in the outbound header and takes a whole HandlerConfig. It builds the worst-case packet name, "MR000000." plus the extension, under the Outfiles work directory and compares AttachSubject's result against kMaxSubjectLength. It returns nothing for binkd. The setup code in CreateHandlerConfig has no HandlerConfig yet: it has the mailer name, the extension and the home directory. So I want the check to take the mailer kind, the Outfiles path and the extension. It fits naturally next to AttachSubject in the netmail header. The outbound header then loses its declaration and its optional and string includes. ProcessOutbound passes its own outfiles path.

The setup calls MailerKindFromName on the chosen name and only warns; it still writes the config. In the round-trip test, the calls change to pass the mailer, the Outfiles path (home / "Outfiles", then shorter / "Outfiles") and the extension. The test should still show true for the deep home and false once the directory has been moved to a shorter path.